The photo editor window offers no way to print, and it shows too little about the picture being edited. When an adjustment panel previews a change, the view swaps in the modified picture, so the original cannot be compared with the result. Once zoomed in, there is no overview of which part of the photo is on screen, and no histogram of the colours. The empty view area also looks the same whether or not a photo is open. Wanted: a "Print..." command in the File menu, in both standalone and host modes, greyed until a photo is open. Also wanted: a labelled original/modified split preview, a locator you can click to move around the photo, a histogram, and a view background that shows whether a photo is loaded.

Today showPicture hands the image view either m_preview or m_image, depending on whether a panel has preview values. The user therefore sees one or the other, never both. The window's right column holds only the scroll area and the zoom row with its slider and Fit/Fill buttons. The File group in rebuildMenu lists open/save/saveAs and the recent files in standalone mode, and only saveAndExit/cancelAndExit in host mode. Nothing prints.

For printing, I add a "print" command through addCommand and keep it as m_print. refresh enables it on m_loaded, so it is greyed until a photo is open. I place it in both File layouts. print() refuses while a panel or mask panel is open or mayEdit() says no, then runs a PrintDialog on m_image. The printer lives in a lazily created unique_ptr<QPrinter> in HighResolution mode and is reachable through a public printer() accessor. Keeping it for the run means the user's printer choices persist, and a test can redirect output to a PDF. Contact prints label the photo with its path, so I split the 30-character shortening out of RecentText into ShortPath and reuse it there. In host mode the label is empty, because the caller's temporary path means nothing to the user.

For the split preview, the image view gains showSplit(original, modified). I use it only when the preview has the picture's own size, since the divider compares pixels column for column. I also skip it in the red eye, Defocus and Fade panels, because there a press on the picture belongs to the tool, not to a divider drag. Above the scroll area sits a caption reading "Original Photo" on the left and "Modified Photo" on the right, shown only while split. Its size policy retains size when hidden, so toggling it doesn't change the viewport size and knock a fitted zoom out of fit.

The locator and the histogram go into the zoom row as small fixed-size group boxes. The histogram gets CountChannels of whatever is displayed, the preview or the image. The locator shows m_view->shown() and needs the visible fraction of the view. I compute that as the viewport rectangle offset by -m_view->pos(), intersected with the view's rect. The view moves when scrolled and resizes on zoom, and the viewport resizes with the window. So rather than wiring scrollbar signals, an event filter on both watches Move and Resize and calls updateLocator. I guard against zero width or height. A click on the locator sets the scrollbars so the view centres on the chosen fraction, and the scroll bars clamp out-of-range values themselves.

The viewport gets autoFillBackground and a palette set in showPicture: navy when m_image is empty, light grey around a photo. For that to look right with no photo open, showPicture must also run once during buildWindow before refresh. It now touches the locator, histogram and caption as well, which all exist by then.

Tests should pin down three things. First, print is disabled with no picture and enabled once one is open. Second, the dialog starts with cut lines on and copies at 1, limited to 1 to 50. Third, a real run to a PDF gives the expected page count and prints per page: for a 3×3 wallet layout with 50 copies, that is six pages, nine prints each and five on the last.